When a job's spool file cannot be read while it is being sent, the error detail is worded by hand here, so it does not match how other spool folder failures are reported. The read error and the "file ended early" case are also handled in one tangled branch. Read failures should be reported the same way as every other spool failure. A truncated file should still be reported plainly as damaged, with how many bytes arrived.

Today `Stream` handles every non-positive `read` result other than an EINTR retry in one branch. It saves `errno`, then rebuilds the spool folder from `JobFile(id).parent_path().parent_path()`. It then picks one of two messages with a ternary: "cannot read jobs/…: <message>" or "jobs/… ended after N of the job's M bytes". It returns `ERROR_GEN_FAILURE` for a read error and `kSpoolFileDamaged` for early end of file. Because the read-error wording is built locally, it drifts from the other spool failures. The reading code elsewhere reports through a shared spool-failure path (`ThrowSpoolFailure(folder, "read", errno)`). So I am splitting the branch in two. For `n < 0`, I report through `NoteSpoolFailure` with the job file, the verb "read" and `errno`, and return `ERROR_GEN_FAILURE`. The path arithmetic on the parents goes away. For `n == 0`, I keep the damaged-file detail. I build it from `SpoolDir()` and "jobs/<id>.spl", which probably matches what `JobFile` produces, though I should confirm. I also give the `min` of the piece size and the remaining bytes its own name, `want`. The EINTR retry stays as it is.

One edge case needs care. `errno` is now read as an argument next to `JobFile(id)`, and the order in which arguments are evaluated is unspecified. I need to check that `JobFile` cannot clobber `errno`, or else capture it first. Tests should pin two things. A spool file shorter than its recorded size should give `kSpoolFileDamaged` with the "ended after N of the job's M bytes" text. A file that fails to read should give `ERROR_GEN_FAILURE` with the standard spool-failure detail naming the file.